A file renamed locally and then deleted under its new name can end up back on the service. If the rename's commit fails without the service carrying it out and waits for a retry, the deletion goes out first. It finds nothing under the new name and finishes. The retried move then leaves the file on the service under that name for good. The deletion should wait until the move has landed.

Today CheckDeletion sends a single-file deletion (XSYNCFileDel) once the folder branch and FileHereAsRecorded let it through. It never asks whether an earlier local move onto that path is still open. Uploads already have this guard. UploadWaitsForMove checks FolderMoveOpen and MoveOntoOpen against the row's rowid, logs, raises err_count and returns true, and the caller holds the row. Until the move lands the service holds the item under its old name. So a deletion of the new name hits nothing, its row ends, and the later move recreates the name.

Rather than write a second copy of the check, I'll generalise the existing one and call it from both places. I'll rename it WaitsForMoveOnto, put the action name from XSYNCName into the log message, and update the header comment to cover deletions too. In CheckDeletion I'll call it right after the XSYNCFileDel test and return DeletionCheck::Wait. That covers moves of a folder above the file as well. The upload caller needs the new name, and I still need to check that err_count raising works the same way for deletion rows.

The test adds \b.txt and drives it up, then renames it to \a.txt. It drops the commitSyncJournal reply with processed=false and asserts the service still has /b.txt. It then removes \a.txt and drives with retries. Afterwards the service listing must be empty, vfs_sync_file must have no rows, and no sync_request row may be left in statuses 0, 1, 3, 5, 6 or 7.